When a new chart is shown from the calendar's 显示排卦 after a reading, the memo still holds the report written for the old chart. That report could then be filed against the new chart. A new chart should keep the calendar's specification combos but drop the old report, so the memo starts empty.

Today the toolbar's time-casting button clears both the specification combos and the report. The calendar path clears neither. The time-casting test pins this down: after showFromCalendar the memo still reads "旧的断卦". Keeping the combos is right, because the user chose them. Keeping the report is not, because it describes a chart that is no longer displayed. A hand-off at that point would file a stale reading. The companion hand-off test expects the same thing: a new chart leaves the memo empty, actStart is enabled again, and HandOffReport files nothing and asks nothing until a new reading exists.

So in the showing-from-calendar path I clear the memo, and the reading state goes with it, while the combos stay untouched. Clearing the combos as well would undo the user's choice, so I do not follow the toolbar path wholesale. I rename the time-casting test and update its expectation to an empty memo. It should still check that cbbUpper reads "2 兑泽" and that the method and primary labels are unchanged.